Each test file in the suite does its own scratch-directory, environment and file I/O work. The settings test makes its own Windows directory under the temp path. It saves and restores WINDIR by hand and reads and writes files through ad hoc fstream code. Other tests each name their scratch directories and clean them up in their own way. The settings test should use the project's shared test helpers for a scratch directory, a scoped environment variable and whole-file reads and writes. Then its setup and cleanup match the rest of the suite and stay short and correct.

Today WindowsDirectory builds a path from the gtest random seed and the current test name under fs::temp_directory_path(). It removes and recreates that path, remembers any old WINDIR in an optional<string>, and calls setenv. Its destructor restores or unsets WINDIR and removes the directory. write() opens an ofstream in binary mode. The ProgramIni test reads its file back with an ifstream and istreambuf_iterator, and that read is not in binary mode. This duplicates what the neighbouring tests (staged blocks, dBase tables, DET-GIS compare) now get from test_support. There, TempDir owns a uniquely named directory and removes it, and WriteFile/ReadFile do whole-file byte I/O.

I'll make WindowsDirectory a plain holder of two members: a TempDir tagged "windir" and a ScopedEnv that sets WINDIR to that directory's path. Declaration order matters here. The TempDir must come first so its path exists when ScopedEnv is built. On destruction the reverse order restores WINDIR before the directory goes away, which is the same order the old destructor used. I am assuming ScopedEnv restores a previous value or unsets a missing one as the hand-written code did. I should check that in temp_dir.h. write() becomes a call to WriteFile and path() returns dir_.path(). The closing byte check in ProgramIniIsWrittenInPlaceAndReadBack becomes a ReadFile comparison. That helper probably reads in binary mode, which makes the "\r\n" expectations exact and not dependent on the platform.

After this the cstdlib, fstream and optional includes are unused, and I pull in files.h and temp_dir.h instead. The test assertions stay as they are. The existing Settings tests should pass unchanged, since the behaviour of the directory and the environment must not shift.